Two writers go back and rewrite a header at the output's start: the TZX writer and the WAV writer. Each has its own copy of the same flush-then-seek logic. I want a single shared routine so both behave the same. A failed flush should be reported as a write error, and a failed seek as a seek error.

The TZX writer has a private `seek_output` in an anonymous namespace. It calls `std::fflush` and on failure calls `report_write_error(out)`. Otherwise it calls `platform::seek_to(out, position, SEEK_SET)`, and on failure calls `report_seek_error("Output")`. Either failure returns `status_reported`. `finish_wav_file` repeats those same steps inline to seek back to 0 before writing the header. The flush matters because a seek writes out the buffer anyway. If a write fails inside the seek, it would be misreported as a seek failure.

I'll move the function into the byte I/O unit, next to `copy_bytes`. It will be declared `[[nodiscard]]` in the header, and the comment will explain the flush. Both writers then call it, and the WAV writer's inline block becomes `if (int rc = seek_output(out, 0); rc != 0) return rc;`. The byte I/O file needs the platform stdio include. Tests should pin two behaviours: a flush failure yields a write error message, not a seek message, and the returned status is 0 on success.